When the program starts at sign-in through the "/startup" Run value, the current folder is the system's folder. It then reads and writes its settings and picture files there instead of beside the program. A sign-in start should use the settings next to the program, as a start from its own folder does.

Today a first start treats "/startup" like any argument that names no file or folder, and passes over it. TMainFormEnv is then built from CurrentDirectory(), so settings are resolved against whatever folder is current. At sign-in that is the system's folder, not the program's, so the ini and generated files land in the wrong place. I want a whole-word, case-insensitive test for the switch beside IsQuitSwitch and IsMessageFileSwitch. It should match "/startup" and "/StartUp", but not "/start" or "-startup". The two-character prefix matching the other switches use would be too loose here.

In RunFirstInstance, before the environment is built, I'll set the current directory to the folder of ProgramPath() when the switch is present. That way everything downstream sees the program folder without further changes. The header comment should say this instead of "passes over it". An end-to-end test should start a copy of the program with "/startup" from another folder. It should check that nothing is written there and that the ini beside the program gets the updated PaperName.